When the panel is installed into a prefix whose bin folder the user can write to, such as ~/.local/bin, /usr/local/bin owned by the user, or /opt/x/bin, it treats itself as a portable copy. It then keeps Ventiro.ini beside the binary, inside the installation. An installed copy should keep its settings in the user's configuration folder, as it does when installed into a system folder. If an older Ventiro.ini still sits beside the binary, that file should become the starting point. Otherwise uninstalling the prefix deletes the user's settings, or leaves stray files behind in it.

Right now `nativeLocation` only checks `systemFolder(folder)` to decide whether the program folder counts as an installation. For any other folder it prefers a writable Ventiro.ini beside the program, or else the folder itself if that is writable. A writable prefix bin therefore always ends up as the portable case. The missing piece is a way to spot an installation prefix. Its sibling share/ folder should hold something only an install puts there: share/applications/org.ventiro.Ventiro.desktop, share/doc/ventiro or share/ventiro. I add that as a second condition next to `systemFolder`. I don't try to guess from ownership or from path patterns like "~/.local". The share/ markers work for any prefix, /opt included, and a portable unpacked copy won't have them. I'm also tidying `seed` so the result of `link` is checked explicitly, while still treating a file that appeared meanwhile as harmless.

In the tests, each `Case` needs an optional file to create under the test root's share/, defaulting to nullptr. That way the existing entries stay as they are. The program folder in the fixture is probably a bin-like folder under the same root, so ../share/ lands there. I should confirm how `prog` is laid out before I rely on that.

I want two new cases. In the first, the program folder is writable, there is no ini beside it and only the desktop entry exists. The result must be config/ventiro/Ventiro.ini, and with no seed there is no file. In the second, the program folder is writable, there is a writable "old" ini beside it and only doc/ventiro/README.md marks the install. The result goes to the user's config and is seeded with "old". Together these cover two different markers, and they show the beside file is used as a seed, not as the location. The share/ventiro marker is left untested for now.